When crew watch is active, the main window's top strip gives no passenger count. The labels for it exist but stay hidden and never change. The strip should show the passengers as "online/total", for example "3/4". Here "total" means those online plus those in alarm. The count should appear together with the other crew-watch entry points and stay current as counts change, so the crew can see at a glance how many pendants are accounted for.

At present, showEntryPoints unhides only spbMobView, SpeedButtonMute and ImageStatusBarMOBConnedt, plus the mnuConnectMobPort action. The top-strip widgets lblTopPassengerTitle and lblTopPassenger therefore stay hidden. crewCountsChanged only calls page_->refreshTimes(), so nothing updates a passenger figure. I will add both label names to the list in showEntryPoints so they appear when the crew watch does.

In crewCountsChanged I will look up lblTopPassenger as a QLabel. From watch_.counts() I will set its text to pendantsOnline over pendantsOnline + pendantsInAlarm. I find the label by name, guarded by a null check, the same way the existing entry points are handled. That way the main window needs no new accessor, and a form without the label simply skips the update. I am assuming the total means online plus in alarm. Whether pendants in some other state should count still needs a look in CrewCounts. The file needs a QLabel include. A test should cover the case of one pendant online and one in the water and check that the label reads "1/2".